The shared support header for the copying tests has drifted from how the rest of the test code now reads. It pulls in a header it no longer uses, wraps long assertion messages at a narrower width than the surrounding test files, and spells out small helpers at more length than they need. I want it tidied to match: no unused includes, lines formatted to the same wider limit as the other tests, and the helpers for appending to a file and listing names by prefix made short and direct. Nothing any test observes should change.

Nothing in this header uses std::array any more, so its include only adds compile time and misleads readers about dependencies. The neighbouring test files are getting the same treatment: dropping includes they no longer use, and reflowing long lines to the longer width the project now formats to. Here that affects the failure message built in holds and the PrintTo for FileState. Both stay the same chain of insertions and produce the same text; only where the break falls moves.

appendTo currently names an ofstream, writes, and lets it close at the end of the block. I can write to a temporary ofstream opened in binary append mode instead. Inserting into an rvalue stream works through the standard's rvalue inserter, and the temporary is destroyed, flushing and closing the file, at the end of the full expression. So the bytes are on disk before the next statement in the caller, just as before. namesStartingWith builds a fresh vector with a filtering loop; starting from the result of namesIn and removing with std::erase_if whatever lacks the prefix says the same thing in one line. It keeps the order namesIn returns, which matters if any caller compares against an ordered list. The predicate must negate starts_with, or the result inverts. std::erase_if for vector comes from <vector>, so I should check that header is reachable here rather than rely on a transitive include.

Since this is pure tidying, the check is that every copying test that uses these helpers still passes unchanged. That covers the tests that append to a source and expect the change to be seen, and the tests that list leftover temporary names by prefix. A failing holds should print the same message text, with sizes and hashes, as before.